The emulated programmer firmware does not accept the write commands the host sends for enhanced-midrange PICs (PIC16F18xx/19xx). So programming those chips fails against the emulator. It should recognise their algorithm commands so these devices can be programmed and tested like the other midrange parts.

Right now installProgramStreams registers a fixed set of three-letter midrange write commands. These include "wsp", "wGe", "wGa", "wGj" and "w7a", and each maps to Core::Midrange14 and writeWalk. None of the enhanced midrange algorithm letters are in the set, so a "wGn", "wGm", "wGp", "wGq" or "wGt" stream from the host probably gets rejected as unknown. Those streams are the same kind of word walk, so I add them to the same table with the same handler. I don't need a new routine for them. I keep them in a separate loop with a comment. The comment notes that "w" "G" on its own is never a command, since it is only the prefix the table must not treat as complete.

The device-side handling of the 0x8000 configuration space still needs a check, and so does any other differing behaviour. The test suite now adds PIC16F1827, PIC16F1937 and PIC16F1939. Its hex image places config at byte 0x10000 and EEPROM at 0x1E000. It reads the config word through configAddress. So the test checks that program, verify and calibration preservation all work on those chips.